Opening an InstallShield cabinet given directly works only when its parts are named data1.hdr, data1.cab, data2.cab and so on. Real setups also ship sets such as _user1.hdr/_user1.cab, _sys1.cab, or DATA1.CAB in capitals, and a user may point at a later volume rather than the first. All of these fail today or look for the wrong siblings. The reader should find a set's parts from the name of whichever file it is given, the way unshield does. Messages and descriptions should name the actual files. Callers that have no name should keep today's behaviour.

Today OpenDirectCabinet gets only the bytes and a FileOpener. Since it cannot tell header from volume, it tries two readings. First it builds SiblingVolumes treating the file as the header. Then it treats the file as volume 1, with "data1.hdr" fetched beside it. Every sibling name comes from the free function VolumeName, which hard-codes "data" + number + ".cab", and Header() asks for "data1.hdr". So a set with another prefix, capital extensions, or a given file that is not volume 1 cannot be assembled. The root cause is that the file's name never reaches this code. The fix has to start at OpenSetup, which gains a `name` parameter defaulting to empty so existing callers compile and behave the same.

From the name I derive the set's naming in a small struct, SetNames. It holds the prefix (the stem with trailing digits stripped), which number the given file is, whether it is a .hdr, and whether the extension is all capitals. Its Header() and Volume(n) rebuild names in the matching case. I accept the number only when it has at most three digits and no leading zero; otherwise it stays 1. That fits kMaxVolumeNumber of 999, and it stops something like "data01.cab" from being misread. A name with no dot, or a leading dot, keeps the defaults: prefix "data", number 1. Case-insensitive lookup beside the file is the FileOpener's job, probably, so I only need a sensible name for messages. That is worth checking.

With a name, guessing is unnecessary. A .hdr is read as the header and anything else as a volume of its set, so only one reading is tried and its status is returned directly. Without a name I keep the two-reading fallback, including the early break when no data1.hdr exists beside the file. In that case the first reading's error is still the one reported. Keeping the fallback instead of always guessing matters because a data1.cab can hold its own header. The name does not settle that, so for a named volume Header() may return null. In that case the header lives in the set's first volume, and OpenCabinet should cope with that as it already does for the unnamed header reading.

SiblingVolumes now carries the given file's name and the SetNames. It hands back the given file for volume `names.number` rather than always volume 1. It also overrides HeaderName and VolumeName so that messages name real files. The VolumeSet base therefore needs those as virtual methods, and the static VolumeSet::VolumeName the embedded set uses still needs a look. EmbeddedVolumes keeps the data-prefixed names through it, since launcher payloads are named that way. Probably the free helper disappears because it would clash with the new member name.

The success description changes accordingly. Instead of the fixed "header data1.hdr beside it", it names the header actually used. That is HeaderName() when a separate header exists, otherwise the first volume's name. Callers that print this text, and any test matching it, must be checked. The command-line tool should pass the path it opened, so it probably needs updating as well.

Tests should pin several cases. A _user1.hdr set opens with _user1.cab and _user2.cab beside it. Giving DATA1.CAB finds DATA1.HDR. Giving data2.cab serves that file as volume 2 rather than volume 1. Calling without a name still tries header then volume. A named header that fails reports its own error rather than falling through to the volume reading. Comparing listings against unshield on such sets would confirm the naming matches its behaviour.